The course handicap window loads its course list only once, when it is created. If a course is added, renamed or deleted afterwards, the window keeps offering the old list until the program is restarted. That change can come from course maintenance, from score entry's Add Course, or from another copy of the program. The window should instead offer the courses as they are whenever it becomes active again, and keep the user's chosen course if it still exists. A partly read course file should be reported the same way as in the other windows.

Today the constructor of THandicapForm runs LoadCourseSummaries into Courses inside a Guarded block, sorts the list, fills CourseField and clears the selection. FormActivate only sets the title and the "Please select a course." hint. Nothing ever reads the file again, so later edits stay invisible. The other windows now remember a FileSnapshot of what they last read and ask App().folder.Unchanged(kCourseListFile, ...) when they are activated. I want this form to work the same way, so the dialogs agree.

I'll move the loading into a LoadCourses member that both the constructor and FormActivate call. It loads into a fresh table and snapshot and only then moves them into Courses and CoursesSeen. That way, if the load throws, the old list and snapshot stay as they were. It calls TellPartialLoad(kCourseListFile, seen) so an incomplete read gets the same notice as elsewhere. Before clearing the combo it saves the shown course name, or an empty name if nothing is selected. Afterwards it reselects that name with findText. A course that has been deleted or renamed gives -1, so FormActivate shows the select-a-course hint again. The header needs a CoursesSeen member and the LoadCourses declaration.

One open point is that the reload in FormActivate is not wrapped in Guarded. I should check whether FormActivate's caller already catches errors. CourseChosen is left alone on reload; probably it ought to follow the lost selection the way the print dialog does, so that needs a look. A test should change the course file while the form is open and then activate it. The new course should appear, a kept selection should survive, and a selection whose course was removed should become empty.